The section and project module lists are not built the way the database's own list views define them. A section list is summed from the manholes' already-summed lists, and a project list is summed again from the section lists, so each level depends on the shape of the level below. Each list should instead be assembled straight from the stored pieces, rubber rings, ladder pieces and plaster packs, so that it agrees row for row with the corresponding view. A test should confirm that, for every project and section, the printed list and the view carry the same items, quantities, weights and prices.

Today ManholeRowsSQL builds the manhole-level rows. It groups aknaelem by project, section, manhole, type, element, display codes and weight, summing db, and then appends each manhole's rubber rings from akna, joined to elem for the display type and weight. SectionRowsSQL wraps that whole query and groups it again without the manhole column, then appends the section's ladder pieces (HAGCSO, hagcsodb) and plaster packs (GLETT, glettdbz). ProjectRowsSQL wraps SectionRowsSQL and groups a third time without the section. So a project total is a sum of sums of sums.

The views that define these lists do not stack like that. They group the underlying pieces at each level directly. Even where the totals agree in principle, the section and project lists now inherit every detail of how the manhole rows are grouped, and any change there spreads upward. Re-summing partial sums of db may also not match a single sum exactly, probably when the quantities are not whole numbers. I want each level to read the raw pieces once and group them once.

For the manhole list I keep the grouped aknaelem rows but factor the rubber-ring select out into RubberRingsSQL. It takes a flag that decides whether a.azon is selected, because the manhole list needs the manhole column and the section and project lists must not have it, or the UNION ALL column counts would not match. The filter stays NodeFilter at TRecordLevel::Manhole, and the ring count is still CAST(a.gumigyurudb AS INTEGER) with only positive counts kept. ManholePiecesSQL then gives the ungrouped aknaelem rows, with db renamed to menny and no manhole column, plus the rings without a.azon. SectionRowsSQL groups that set once and appends the ladder and plaster rows ungrouped, as before. Those two selects are used at both section and project level, so I join them into LadderAndPlasterSQL. ProjectRowsSQL no longer wraps the section query. It groups ManholePiecesSQL together with LadderAndPlasterSQL in one pass, which also brings ladders and plaster into the project sum explicitly, not through section rows.

I could have left the project list on top of the section rows, since the section rows are now grouped from pieces. But that keeps the two-level chain the views don't have. Grouping the union of pieces and ladder/plaster rows at the project is simpler and follows the definition directly.

For edge cases, aknaelem rows with db of zero or less stay excluded at the piece level. Rubber rings still rely on the LEFT JOIN to elem, with COALESCE on the display type and weight, so a missing elem row still yields a row of weight 0. A ladder or plaster row sits in its own row at section level, and at project level it now merges with any identical piece row. The column order of the ungrouped piece select has to line up with the ring select without the manhole column. I check that the ring select's order is project, section, type, element, display type, display element, quantity, weight.

The test should compare each project's and section's list with the matching view, joined with projektelemar for prices. The projects should cover rubber rings, ladder pieces, a customer cover and more than one price row. The view can't know a customer cover's thickness, so heights have to be dropped before the comparison. Manhole lists are worth including too.